The save dialog for exporting a track only offers WAV and AIFF, even though the exporter can now write FLAC as well. Users who want a compressed lossless file have to pick one of the other formats and convert it elsewhere. The save dialog should list FLAC as a third type. Choosing it should give the file name the .flac extension and update the default suffix, just as switching between WAV and AIFF already does.

The save dialog's test currently expects exactly two name filters, checks that switching to AIFF renames "take1.wav" to "take1.aif" and changes the convert size, then moves back up and checks what happens to a name without an extension. Once the save dialog gains a FLAC filter, the count of two becomes wrong, so it has to become three. I also want the test to prove the new row actually works, not just that it exists. While the combo box is on AIFF, I check that item 2 reads "FLAC(*.flac)". I press Down, then check that fileType() reports kWaveTypeFlac and that the name box now reads "take1.flac". I press Up again, so the rest of the test still starts from AIFF and its later Up move and extension checks keep their meaning.

I deliberately do not assert a convert size for FLAC. The compressed size isn't known ahead of time the way the WAV and AIFF header-plus-data sizes are, and pinning a number would tie the test to details it shouldn't depend on. The dialog code also needs a look: the save constructor and typeChanged currently index a two-entry row table by file type and reject types above 1, so FLAC needs its own row lookup. The remembered filter shared with the open dialog also needs a check. While I'm in this file, I also reflow the closeSoon lambda onto fewer lines, which is only a formatting change.